At start-up, when a shelf sort order was remembered from last time, the shelf gets built twice. Restoring the sort triggers a full build, and the set-up then builds it again. The sync run at start-up can also rebuild it before set-up. Each build loads every row of the shelf, so start-up with a large shelf is slower than it should be. The shelf should be built exactly once, in the remembered order.

In SetUpShelf, a remembered "nuv sort" setting is restored through SortBy. SortBy sets s_.sort, updates sortBox, remembers the setting and then calls RefreshCurrentView. If the page is the thumbnail page in thumbnail mode, that calls BuildShelfPages. If it is the list page in list mode, it fills the list. The set-up goes on to choose the page from "nuv view" and builds the shelf there, so one load is wasted.

I'll split SortBy. A private ApplySort does the state part: the sort, its box and its setting. SortBy becomes ApplySort followed by RefreshCurrentView, so column clicks and the sort box behave as before. SetUpShelf calls ApplySort alone. RefreshCurrentView also focused the view, so set-up should keep that focus when a shelf view is shown. I'll pull the page-and-mode test into CurrentViewShown, so RefreshCurrentView and set-up share one condition instead of repeating it. Dropping the sort from set-up and sorting later would not work: the first build would then be in the wrong order. When no sort is remembered, nothing changes.

The start-up store sync has the same problem. Its completion callback calls RefreshCurrentView, and set-up follows straight after. So the main window keeps a flag that is raised while the start-up run is on and cleared when RunFinished fires. The callback skips the refresh while the flag is raised. The test for set-up with thumbnails and the title sort should count BuildShelfPages in the action log and expect exactly one.